The file save rate field reads only the leading number of what the user types. So "60,5" saves every 60 seconds, "2.5 seconds" is taken as 2.5, and empty or non-numeric text is refused as "too short". The rate should be read the same way as the other numeric fields: the whole text must be one number, with a comma taken as the decimal point. Anything else should get its own clear "not a number" message rather than a misleading range error.

Today ParseSaveRate hands the text to ScanNumbers with a "f" format and accepts it if exactly one value comes back. That value goes through SaveRateSecondsToMs and is then checked against kMinSavePeriodMs and kMaxSavePeriodMs. Because of the leading scan, trailing words are ignored and "60,5" stops at the comma, giving 60000 ms. A text with no number keeps the default check, TooShort, which tells the user the wrong thing. I'll switch to ParseUserNumber, the parser the trace period and setup fields are moving to. It takes the whole text, allows blanks around it and reads a comma as the decimal point. I don't want ParseUserNumber enforcing the range, though. The range messages are about the rounded millisecond period: 0.9995 in single precision rounds to 999 ms and must still read as TooShort. So I pass bounds of plus and minus numeric_limits<double>::max() and keep the existing TooShort and TooLong checks on periodMs. Its error string is discarded. When parsing fails I set a new NotANumber check, which SaveRateMessage maps to kMsgPeriodNotANumber. The header's enum and the SaveRate default change to match, and the header comment needs updating. I also drop the vector include.

Tests should pin down that "1,5" gives 1500 and "60,5" gives 60500, and that " 2.5 " is accepted. "2.5 seconds", "3abc", "", "abc", "nan", "inf" and "." should all give NotANumber. "-5" should stay TooShort, "1e9" TooLong and "0.9995" TooShort. The new message text needs a test too.